The RFC 6979 nonce derivation is fixed to sect163k1's order: 21 octets, 163 bits, and one HMAC-SHA256 output per candidate. A larger order such as sect283k1's (qlen 281) cannot be used. I want the derivation, together with its range check and bits2int step, to work for any group order passed in as a parameter. Its results for sect283k1 keys must match the reference computation, so that larger curves can be signed deterministically.

Today the nonce steps assume sect163k1 throughout. `nonceIsInRange` takes a 21-octet value. `nonceBitsToInt` takes exactly 32 octets of t and shifts right by 93 to keep the leftmost 163 bits. A single HMAC-SHA256 block is enough for each candidate. For an order of 281 bits that assumption fails. The candidate then needs 36 octets, so two HMAC outputs have to be joined before the leftmost qlen bits are taken. Rather than add a second hardwired copy for sect283k1, I describe the order by its big-endian octets, its octet length and qlen, and let the derivation, the range check and bits2int work from that. The existing sect163k1 entry points can stay as they are for their tests.

The test should get the sect283k1 order from OpenSSL and compare, over many seeded random keys and digests, against the oracle that already checks the 163-bit path. Only the low bit of the top key octet is kept, because 36 octets hold 288 bits and qlen is 281. On alternate trials the next octet is also cleared, so keys with leading zero octets get covered. The digests are 16 octets, shorter than the order, which exercises bits2octets' handling of a short input. Any mismatch should report the trial number.

The range check needs its own edges pinned: n−1 must be accepted, and both n itself and zero must be rejected. I build n−1 by decrementing the order's last octet, which assumes that octet is not zero. That assumption probably holds for this order, but I should confirm it before relying on it.